The move generator's ordering code reads the search's state directly: killers, history table, the previous principal variation and the root hash move. The front end's game data and flags are also mixed into the record the position layer uses. So move generation cannot be built, used or tested without the whole search state, and it is unclear who writes what. The move-ordering code should depend only on what it needs to read. It should still work, with neutral ordering, before the search has set anything up. Ordering inside a search must not change.

Right now BucketOf checks a move against Srch.PvTable[0][ply] and Srch.RootHashMove to put it in the first bucket, and against Srch.Killer1 and Srch.Killer2 for the killer buckets. ScoreQuiet adds one to Srch.HistoryTable[Us][from-to]. ScoreCapture reads CaptureValues.CaptureGain. The evasion scorer in the other file reads the same killers and history. All of these tie move generation to the search record. I will give the generator a small read-only view: pointers to killer 1, killer 2, the history table, the last line and the root hash move. The search fills this view in when it initialises, from InitSearchTables. I choose this over passing the search state as parameters because every scoring call would need it threaded through templates. One global view is cheap to read and keeps the hot paths unchanged.

The view must be valid before InitSearchTables runs. So its default points at zeroed constant arrays and a zero move. The killer and last-line arrays are indexed by ply, so the dummy array is PLY_SLOTS + 2 long, and history is a zeroed [2][4096]. With those defaults the first bucket matches only a null move. I still need to check that a 0 move never reaches BucketOf, or that this does no harm. Capture gain now comes from a CaptureGain table with a Value member. That probably needs a matching declaration elsewhere, and I must check it.

Every other reader of Srch killers or history in move generation has to switch over too. The evasion scorer does. Tests should check that ordering after InitSearchTables is the same as before, for example that a killer lands in bucket 5 and a PV move in bucket 0. They should also check that generating and scoring moves before the search is initialised uses the zero defaults without touching the search record.